When the checker verifies an archive whose entries carry large data, reading each such entry's local header also reads a small-read's worth of the data behind it. That data was already read while the archive was written, or is read again by reads of its own, so the work is wasted. Only the header and its name should be read when the next header lies far off, and every entry's full name must still be compared with the directory's.

Today `locate` reads an entry's local header through `bytesAt` at `entry.localHeaderAt`. Each read there reads at least the file-level `kSmallRead`, 64 KiB. That suits small entries, because their headers sit one after another and arrive together. For an entry whose data is large, that read mostly pulls in data that is not needed there. `checkAll` knows the entries in offset order, so it can pass the next entry's `localHeaderAt`, or `UINT64_MAX` for the last entry. `locate` can then choose the reach: a header-sized `kHeaderRead` of 4 KiB when the next header is more than `kSmallRead` away, otherwise `kSmallRead` as before. The comparison has to be guarded against a next offset that is not greater than the current one.

To do this, `bytesAt` gets a `reach` parameter that defaults to `kSmallRead`, and `kSmallRead` becomes a class constant so the header can use it as that default. The name read in `locate` uses the same reach as the header. The class comment should mention the 4 KiB read next to the 64 KiB and 1 MiB ones.

The edge case is a name longer than the reduced reach. With 4 KiB and a 5000-byte name, the name must not be cut short, or a spoiled tail would go unnoticed. I still need to check that `bytesAt` reads the whole `want` when it exceeds `reach`. The test writes one entry with 200 KiB of data, so the next header lies beyond a small read. It covers 28- and 5008-byte names, and optionally corrupts the last name byte of the first local header. It then expects acceptance, or a failure mentioning "local header under another name".